The firmware upgrade always reports its final status in Chinese ("升级成功", "升级失败", "升级失败 bad number"), even when the rest of the application runs in English. The status should follow the chosen interface language, with an English wording for each outcome. Callers also need a reliable way to tell a "bad block number" failure apart from other failures. Today that is only possible by matching the text, and that breaks once the text is translated.

Right now `FirmwareUpgrade::onAnswer` and `onTimer` build result texts directly from `firmwareText` string_views. The three sites are the success text when the final answer arrives, the bad-number text when the device asks for a block other than `m_blockIndex`, and the failed text plus the hex code after `kFirmwareMaxRepeats` retries. I'm turning those constants into bilingual `FormLabel`s and adding a `lang` field to `Options`, defaulting to Chinese so existing callers keep today's output. A small `text()` helper resolves a label through `inLanguage` with `m_options.lang`, and the three sites use it. The failure code is still appended after the translated "failed" text.

Once the text is localized, comparing it to the bad-number string stops working as a way to detect that case. So I'm recording it in `m_badNumber` just before `finish` in the mismatch branch and copying it into a new `FirmwareResult::badNumber`. I read it with `std::exchange` so it resets on every finish, and a later run of the same object can't inherit a stale flag. Other failure paths, such as abort or retry exhaustion, leave it false. The dialog should probably pass the session language in the options, and that still needs checking. Existing tests compare `r.text` against the constants, so they need `.chinese`. A test should show that an English run produces the English strings, and that `badNumber` is set only on the block-number mismatch.